An HTTP response body is decoded into a fresh string and then copied again before it reaches the script. Large chunked responses therefore pay for extra allocations and copies, and whatever storage the caller already has for the response body is thrown away. I want the chunked read path to decode straight into the storage the response brings, and to grow that storage only as needed, so that large bodies cost less memory churn.

Right now ReadChunked builds a default TagChunkProc, so the decoder's body_ starts as an empty std::string. It copies everything after the head into a std::string named pending, and FeedPending erases the consumed prefix of pending after each pass. The response's body has moved to engine::TextBuffer in HttpResponse, and TagChunkProc::Join now takes a TextBuffer. The helpers here have to follow. FeedPending should take a TextBuffer* and drop the consumed bytes with Consume. pending should be filled with Assign from a string_view of text, not from std::string::substr. The decoder should be built from std::move(response->body) through the new explicit constructor. That constructor clears the bytes but keeps the capacity, and Join swaps the storage back into the caller's buffer.

I am choosing to move the storage into the decoder over keeping a separate buffer and copying at Join. That way the response's allocation is reused and nothing is copied at the end. One edge case is the bad size line path: after the move, response->body is left moved-from until Join runs. Those early-return paths probably need a look to make sure the body ends up empty. A test should check that a chunked body decodes the same as before, and that a bad size line or an incomplete size line left in pending is handled as it was.